The voice settings dialog reads and writes process-wide state on its own. At OK it writes the language's voice globals and the settings hive itself. For Chinese, the character code travels through the global too. This makes the dialog hard to test in isolation, and it leaves more than one place writing a voice result. The dialog should take the values in force from its caller, hand its result back at OK, and let one writer update the process and the settings file. Separately, an editor still being watched when the dialog is destroyed must not be left as a zombie.

Today the dialog reaches straight into the globals. OnInitDialog takes the volume, speed and pitch from `*VoiceSettingsFor(m_lang.number)`. MODE_C's InitCodePageChoice seeds its selection from g_nChiCodepage. OnOK writes the slider values into that same global VoiceSettings through a reference and then calls settings::SaveVoice on the hive, with the path only when the dictionary loaded. Where the Chinese "codepage" value is written is unclear from the dialog alone. The OnSettings comment says it happens after OK, so probably the settings command does it. Either way the voice result has several writers, and the dialog cannot run without the app's globals.

I want the dialog to depend only on what it is given. VoiceDialogServices gets two callbacks. One is `inForce(language)`, which returns the voice and Chinese code the process holds. The other is `keep(choice)`, which takes a VoiceChoice of language, voice, path, whether to store the path, and the chosen code. On the settings side, VoiceInForceFor and KeepVoiceChoice do the real work. KeepVoiceChoice updates the global voice and, for a code in 0..3, g_nChiCodepage. It then saves the voice and the path when storePath is set, and the codepage when one was chosen. I could have kept SaveVoice calls inside the dialog and only injected the code page, but that leaves two writers and the dialog still tied to the hive. A single callback fixed at the caller is cleaner. The app passes a lambda over the hive, and tests can pass an empty keep, in which case Keep does nothing.

The code page hooks change shape to match. InitCodePageChoice now receives the starting code, and StoreCodePageChoice becomes ChosenCodePage, which returns the selection. The base class returns -1, meaning no choice, so KeepVoiceChoice's range check skips it. MODE_C's private SelectedCodePage folds into ChosenCodePage.

There are two edge cases. First, a value out of bounds at OK must fall back to what is in force at OK, not at opening, because the settings file may have been hand-edited in between. So OnOK calls InForce() again instead of caching the opening values. Second, the ordering of the dictionary failure message must survive. The message goes before or after Keep as m_lang.dicMessageAfterWrite says, in the same places the SaveVoice calls used to be. The path is reverted to m_strPathAtOpen on failure before the choice is built, so the result carries the old path with storePath false. Also, the destructor becomes out-of-line and releases a still-watched editor process, so it does not become a zombie.

Elsewhere, includes move from the app's Globals and SettingsStore headers to the settings ones. The app and the X11 editor-watch test must fill the new service fields, and the OnSettings comment needs updating. Tests should pin down several things. A successful OK hands keep storePath true and the dialog's path. A failed load hands the path at opening with storePath false, and the message order holds. MODE_C hands its selected code while other languages hand -1. Out-of-range values are taken from inForce at OK time.